When a save of the complementary tabs is interrupted, the next reading already restores a consistent state: it finds either all three previous files or all three new ones, never a mix. But if the process doing the save is still alive and holding its lock, another reader must not finish or roll back that save underneath it. It still has to show a consistent set of tabs: the new ones only once the save's marker is in place, the old ones otherwise. After the lock is released, normal recovery must still work. This needs to be covered by the interrupted-save test.

Today `sauvegardeInterrompue` stops a save at each step named by `Etape`: before or halfway through each copy, before the marker, before each replacement, before the marker is removed, or not at all. It then resets the session and calls `GetActeComplementaire`. It checks that the files on disk are the whole old set or the whole new set, and that a later save succeeds. That covers a save left behind by a crash, where the reader is free to complete or discard it. It does not cover a save that is still running in another process.

In that case the reader must leave the files as they are. It should still present the right titles: the new ones if the marker exists, since every new copy is then complete, and the old ones if it does not. I add an `ailleurs` column to the data. For the rows where it is set, the test opens the home directory with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it, standing in for the saving process. A separate open file description conflicts under flock even inside the same process, so this is enough to simulate the other process. The reader then has to notice that the lock is busy. It probably does this without blocking, since a blocking wait would hang the test. The test closes the lock, then asserts that `session().TitresOnglets[k]` is "Nouveau k" or "Ancien k" according to `nouveau`.

I pick two rows as the interesting edges. "Avant la marque" has all new copies possibly written but no marker, so the reader must stay on the old titles. "Avant le remplacement 2" has the marker present, one file already replaced and the others not, so the reader must take all three new files. Reading the files in place would give a mix there. Rows halfway through a copy are not needed for this case: without the marker they behave like the first row.

After the locked read, the existing path runs unchanged: reset the session, read again, and compare `contenus()` to the old or new set. This also shows that the locked read disturbed nothing, because the later unlocked read still finds a save it can complete or discard correctly.

For the existing rows I only add `false` for the new column. I rewrap the `addRow` chains to fit. The comment above the test describes the new case.